The footswitch legends on the rendered panel background are outdated ("BANK B", "ON / OFF", "BANK A", "TAP") and no longer match what the switches do. The two preset switches should read "PRESET" with an up or down arrow beside the word, and the others should read "SELECT" and "KNOBS A/B". The fonts have no arrow glyphs.

Canvas::Label sets the font, measures the text with cairo_text_extents, moves to cx minus half the x_advance, and shows the text in one step. That is fine for a centred word. An arrowed legend is different: the word plus a gap plus a drawn triangle has to be centred as a group. So the caller needs the advance before drawing, and it needs to draw text from a left edge. Label keeps both of those private.

I'll split Label into two public pieces. Advance sets the font and returns x_advance. Text draws from a left x on the baseline and returns the advance. Label then becomes Text at cx minus Advance/2, which gives the same placement as now. Text measures again to return its advance, so it sets the font before drawing, as Label did. Both new methods need declaring in the header. The panel code will probably copy Engrave's two-layer look by hand with Text and a triangle path. A check should confirm that centred labels render exactly where they did before.